The report run driver still reads like a transcript of form event handlers. Its entry points carry button names, the match passes take the whole context along with bare direction numbers 1 and 2, and run states, mask bits and the "no report" result are literal numbers. Comments point to "Step N" of a sequence nobody can find. In the parallel variant, whatever the App1-to-application pass could gather for the pass back is thrown away. I want the driver to read on its own terms, with named directions and states. The pass back should receive what the first pass gathered, and results should not change.

Today `Dispatch` chooses a variant. `RunParallelVariant` calls `qavRepParallelEnt1EntX(ctx, X, 1)` and then `(ctx, X, 2)` for each application other than App1, and after each pass it calls `EntPrintInfo` with the same bare 1 or 2. The cascade and self variants also take the full `Context`, and the self variant passes `1 << n` and a trailing 1. The matcher's `InnerSide` already supports indexed gathering. Direction A can fill a `ReverseCandidates`, and direction B can take them instead of indexing App1 again. The driver never carries anything between the two passes, though, so in indexed scans the second pass always rebuilds its index.

I will narrow what the passes receive. They get `ctx.runRecords()` in place of the whole context, and `InnerSide` keeps only a reference to the run counters and a `const bool&` to the stop flag. A reference and not a copy matters here. `RequestReportStop` sets `StopRequested` while a pass is running, and the inner loop must still see that change. Copying the bool would quietly disable stopping in the middle of a pass. The direction becomes a `PassDirection` enum, and the parallel loop declares a fresh candidates holder for each application. The second pass takes it from the first. It has to be declared inside the loop, because candidates gathered for App2 must never reach App3's pass back. The cascade variant has no pass back, so it just drops the direction argument.

The literals get names. Run status 0 and 1 become idle and in-progress. Shell states 1 and 10 become "ran" and "cleared". `mask & 2` uses the App1 bit. `IsSingleApp` loops over the applications and compares against each one's bit, instead of listing 2, 4, 8, 16 and 32. Pass results compare against a "completed" value. I could have left the literals and only added comments. But the same 0 and 1 stand for different things in the status word and in pass results, and naming them is the only way to make those comparisons read correctly. The stop and issue paths set the status in several places, and all of them change together so none is left assigning a raw 0.

`Dispatch` now returns a named "no report for set" value, and `Run` tests for equality with it instead of `dispatched < 0`. Issue codes are positive, so this should behave the same. The self variant, however, returns `ReportWriteStatus` directly, so I still need to check that it never returns a negative value that the old `< 0` test happened to catch. The two entry points become `RunReport` and `AskToStopReport`, and the header declarations change with them. Callers in the front ends and the command line probably use the old names and need a look. I will replace the "Step N" comments with what each block actually does, for example that clearing an earlier report ends the request.

In `EntPrintInfo` I compute `Ix(app)` once and branch on the enum. Labels and texts stay the same, and an application outside 2 to `kAppCount` still shows nothing. Other enum values show nothing either, which matches the old behaviour for anything other than 1 or 2.

Tests should pin a few things. First, running both parallel directions with the candidates handed over gives the same matches, orphans and output as before, in both indexed and nested scans. The test harness needs its own pass-back holder to call the passes the way the driver does. Second, a stop requested during a pass still ends it. Third, a mask with only App1, or a single other application, still switches self analysis on. Fourth, an empty mask still returns the no-report result and clears the report.